When a command drives a run of the host, nothing reports what the run does through the plugin suites. Listing a layer's art into an art set, and opening a document, happen silently. A command that follows a run needs to be told about these events as they happen, so it can report or check what the plugins touched.

Right now LayerArtSet looks up the set and the layer. It returns kBadParameterErr if either is missing, and otherwise appends every art in the layer's group in preorder. Nothing outside learns that a layer was listed. The same is true for the document Open path. The shared SuiteContext is the one thing every suite reaches through RunningHost(). So I add an optional RunWatcher pointer there, defaulting to null, and a setter on the host. The setter's comment says the watcher must outlive its setting. I prefer this over threading a callback through each suite's signature, or keeping a global hook.

In LayerArtSet, the watcher hears LayerArtListed with the layer only after both lookups succeed. Bad parameters then report nothing. Each call site has to check both that RunningHost() is non-null and that watcher is set. Open gets a matching DocumentOpening call with the file path. A test should pin down three things. A watcher receives exactly one notification per successful listing. None arrives when the handles are bad. With no watcher set, the behaviour is unchanged.